The timeline canvases redraw all of their changed content into an offscreen cache before copying it to the screen. That extra step costs time on full frames and scrolls, and it matters most on big songs. Changed content should be painted straight to the screen. Overlays such as the song-position line should still repaint only the strips they cover, and should draw no content at all once those strips are cached. The piano-roll test should check this.

The piano-roll test for song-position changes counts content rectangles through GetContentPaints and expects that count not to move at all when the position changes. After the rework, changed content goes directly to the screen and the cache is filled only where an overlay moves. The first move of the song-position marker may therefore draw the content under the strips it covers, to fill the cache. A strict equality on paint count would then fail, though the behaviour is correct. A count of rectangles also says nothing about how much was drawn. I'll switch to the new GetContentPixels counter and bound the growth to two marker strips' worth of content over the viewport height. I take the content strip width as 3 pixels for the line, which is probably its width on the canvas and still needs checking against the canvas code.

That bound only proves the first move stays local. The real promise is that later moves over strips the cache already holds draw no content. So after settling I'll move the position to 48, wait until the ruler has painted, settle again, and require that the content pixel count is unchanged. The ruler assertions stay as they were: painted pixels are positive and at most two marker strips. The tracks-view tests get similar treatment elsewhere, including a check that the direct and cached pictures match.